Several Lua binding modules are still defined here as placeholder entry points that only report themselves as missing: the OpenGL bindings (tolua_opengl_open), the GL node manual bindings (register_glnode_manual), and the quick manual bindings (register_all_quick_manual). These now have real implementations elsewhere in the project. The placeholders should go, so scripts get the working bindings instead of a "module missing" result and the linker does not see the same symbol defined twice.

This file defines fallback entry points for Lua modules that are not built. Each one simply returns kiln::bind::moduleMissing(L, "<name>"). Among them are tolua_opengl_open, register_glnode_manual and register_all_quick_manual. The OpenGL, GL node and quick manual bindings are now implemented in their own sources, so these three fallbacks have to go. If both definitions are linked, I get a duplicate-symbol error. If the fallback wins, scripts silently get the missing-module behaviour. The other placeholders stay as they are: the deprecated, experimental video, kilnbuilder, lua_extensions_more, extra_luabinding, and extension filter and nanovg ones. Their modules are probably still unimplemented.

Simply deleting the definitions is better than guarding them behind a build flag. The real implementations are meant to be always present, and a flag would bring back the risk of the two drifting apart. I still need to check that the new implementations use exactly the same names and the same lua_State* signature the registration code expects. I also need to check that whatever compiles the real versions is always part of the build, or these symbols become undefined at link time. A test should open each of the three modules from Lua and confirm it registers functions rather than returning the missing-module result.